The GL tests for full-screen mode's window layer skip their style, move-and-size, and "F on an already-maximised window" checks whenever a window manager is running. They only pass on a bare X server. These are the conditions real users have, so the code goes unchecked exactly where a window manager really maximises the window and carries out requests in its own time. I want these tests to run and pass both on a bare server and under a window manager. Every test should still leave the window with its normal style and original rectangle when it finishes.

Today the fixture has a `bareServer()` helper that returns the negation of `rcWindowManagerRunning`. Three tests call it and skip under a window manager: StyleReadsBackAsSet, SetRectangleMovesAndSizesTheDrawingArea and FOnAMaximisedWindowChangesNothing. TearDown sets the style back to framed and not maximised. It then reads the rectangle at once and compares it with the one recorded at start to decide whether to put the window back. On a bare server that works, because the style change is visible immediately. Under a window manager, the request goes out and the answer comes later. So a read straight after `rcSetWindowStyle` can still show the old state, and TearDown can read a rectangle that is still the maximised one.

The core need is to wait until the window reaches the state I asked for. I prefer polling to a fixed sleep, which is either too long on a bare server or too short on a slow window manager. I also prefer it to a plain server round trip: that only guarantees the server received the request, not that the window manager acted on it. I'll give the fixture a helper that reads the style through `rcGetWindowStyle` until both `framed` and `maximised` match the wanted values. Between readings it runs `tkProcessEvents` twice, so the toolkit sees the property and configure notifications, and then sleeps 20 ms with `usleep`, which needs `<unistd.h>`. The loop is capped at 100 tries. After the cap it returns the last reading rather than failing itself, so the existing EXPECTs report the actual mismatch with the style that was set. On a bare server the first reading already matches, so nothing slows down there.

StyleReadsBackAsSet then simply uses this wait after each set, in place of the single `rcGetWindowStyle` call and its return-value assert. TearDown waits for the normal style before reading the rectangle. That way the restore comparison sees the window after the window manager has unmaximised it, not before.

FOnAMaximisedWindowChangesNothing needs more thought. Under a window manager, maximising really makes the window as large as the screen, so `GL_TEST_WIDTH`/`GL_TEST_HEIGHT` and the `start` rectangle are the wrong reference. I'll assert that the window did become maximised and fail early otherwise. Then I read the rectangle into a `before` value, feed its width and height into the app state, and compare against `before` after `rcToggleFullScreen`. On a bare server `before` should equal `start`, so the test keeps its old meaning there. The point being pinned stays the same: F on a maximised window leaves fullScreen, layoutPending and letterbox at zero, keeps the height, leaves the rectangle alone, and keeps the window framed.

For SetRectangleMovesAndSizesTheDrawingArea I only drop the skip. I still need to check whether `rcSetWindowRect` already waits for the window manager's answer. If it doesn't, the readback right after it will be flaky under a window manager, and that test needs a similar wait on the rectangle. Once the skips are gone, `bareServer()` has no callers and goes too.

The header comment should say the tests cover both a bare server and a window manager, and that nothing is left changed after a test. The end-to-end side is moving the same way: frame checks, geometry that may only end with the expected size, and restoring the frame. The GL-level tests should match that scope.